The tool has no way to get a driver's parameters from a measured impedance curve, so users have to trust the data sheet. A `spktool fit` command is wanted that fits Re, Fs, Qms, Qes and inductance to the curve. A second curve, taken with mass added or with the driver on a sealed box, gives Mms, Cms, Bl and Vas. The result goes into a speaker file. The fit must run fast enough for interactive use.

The benchmark file times response evaluation and speaker-file decoding, but nothing times impedance fitting, because no fit exists yet. The fit is an iterative solver. A 400-point curve from 10 Hz to 20 kHz is a realistic measurement, so I want a benchmark that keeps it near 20 ms. I build a synthetic woofer as a DriverImpedance with a lossy inductance and generate points from ImpedanceAt on a log-spaced grid of 10·2000^(i/399). I store magnitude and phase in degrees the way an ImpedanceCurve holds them. I multiply each point by a small sin(7i) ripple. Without it the points sit exactly on the model, and the solver would probably converge in one or two steps and understate the cost.

The benchmark needs the ImpedanceFit header and reports in milliseconds to match the goal. The rest of the work belongs elsewhere: the fit command's options and declare/run functions, and its entry in the command table. A real test should check that FitImpedance recovers the woofer's parameters, within tolerance, from the rippled curve. That check belongs in the unit tests rather than the benchmark.